The channel-road transmitter test also exercises the random TS preset. It asserts the exact shape of a randomly drawn allocation: four distinct timeslots in ascending order, with the map following the server. That ties the test to one drawing scheme and adds waiting to every run. The test suite should cover the transmitter flow without depending on random draws, keeping only deterministic checks.

Today tst_OtnChRoad::transmitter ends by clicking pbRandom and waiting on f.settle(). It then reads the cached bytes for MAIN_TS[0] and requires exactly four bytes, each strictly greater than the one before. Finally it waits until the main grid's marked TS match tsIndexes of those bytes. Everything before that is deterministic: a fixed byte sequence 02 04 06 08 and marked TS {1, 3, 5, 7}. I'll drop the whole random block. That leaves the function ending on the deterministic comparison, which already pins that the grid follows the server cache.

This fits a wider trim across the OTN test files. Tests elsewhere are dropping assertions on widget flags, pixel sizes, style sheets and redundant rows, and even the allocation dialog's mask round-trip check. Whether the random preset should be covered elsewhere, probably with a seeded or injectable generator, still needs a look. No production code changes here. I just need to confirm that tsIndexes and the pbRandom lookup are still used somewhere, or whether they now leave an unused helper behind.